When I print a chart to a PDF file, the print dialog suggests a name that has nothing to do with the chart. It also suggests a folder that is not the database's folder. Afterwards the program gives no sign of where the file went. The dialog should propose the chart's name beside the records, and the status bar should name the PDF file that was written. That way the user can find the PDF.

Today PrintChart opens the print dialog first and only then sets the printer's document name to "Kelo-" plus the subject's name. So the dialog, which builds its proposed PDF file name from the document name, has nothing to work with when it is up. I'll set the doc name before calling printDialog. The folder side needs its own handling in the dialogs code. The dialog appears to propose the current folder, so the database's folder is made current while it is up and restored afterwards. A test there should pin down that the folder is proposed and the current path is unchanged after a reject.

For the status bar, actPrintExecute and PrintChart return the PDF file name instead of void. The file name comes back only when the output format is PDF and WritePdf returned normally. A cancelled dialog, a real printer job, a missing record, or a caught WriteFailure or no-printer failure all return an empty string. The try block now returns directly, and a trailing empty return covers the catch paths. I prefer a return value over having ChartPrint reach for the main window's status bar, because the class stays free of the UI. TfrmMain then shows the native-separator path only when the result is non-empty. The header comments and declarations change to match.